When the simulator moves a device to a new address, it adds that address to the host interface by starting the ip program once for each device. A batch readdress can move about a thousand devices at once, so these starts add up. The address then appears late, and the work is slow. Adding the address should take no new process and should cost no more than the kernel request itself. When adding fails, the warning should give the reason the system reported, not only that it failed, so an operator can see why.

Today followAddress builds a CIDR string from the new address and prefixLength(s.mask). It then calls QProcess::execute on whatever ipProgram() finds first among a fixed list of absolute paths, with the arguments addr add CIDR dev interface. A nonzero exit code becomes a bare "could not add … to …" warning. Each call forks and execs a whole program, which costs milliseconds. When a plan moves a thousand devices in one batch, that overhead dominates. The exit code also says nothing about the cause.

The cost is in the process, not in the kernel operation. So I am replacing the ip invocation with one route netlink request that does what `ip addr add` does. I considered a couple of other routes: keeping ip but running it asynchronously, or batching several addresses into one `ip -batch` call. Both still go through an external binary, and batching would need followAddress to be restructured around a queue. A direct RTM_NEWADDR is synchronous, one device at a time like now, and returns a real errno. The ioctl route (SIOCSIFADDR) replaces the primary address rather than adding one, so it is not equivalent.

The helper addAddress takes the interface name, the QHostAddress and the prefix. It resolves the index with if_nametoindex and returns errno if that yields 0. It opens an AF_NETLINK/NETLINK_ROUTE raw socket with SOCK_CLOEXEC. It sends an nlmsghdr plus ifaddrmsg with two IFA attributes, IFA_LOCAL and IFA_ADDRESS, both carrying the same IPv4 value in network order, which matches what ip sends for a broadcast link. The flags are NLM_F_REQUEST | NLM_F_CREATE | NLM_F_EXCL | NLM_F_ACK, so the kernel always answers. The attribute buffer is sized for exactly two RTA_SPACE(4) entries and aligned to NLMSG_ALIGNTO. I recompute nlmsg_len after each attribute so the offsets stay right.

For the reply, I read one datagram into an aligned 1 KiB buffer. A recv error returns errno. A reply shorter than NLMSG_LENGTH(sizeof(nlmsgerr)), or one that is not NLMSG_ERROR, counts as EPROTO. Otherwise I return the negated nlmsgerr error, which is 0 on success and EEXIST when the address is already there. The socket is closed on every path after it opens. The prefix comes from prefixLength and is cast to unsigned char. The address is assumed to be IPv4, which probably holds because the caller already works with octets and masks.

Beyond the helper, followAddress now calls addAddress. The failure warning appends strerror of the returned code, and the success log stays as it is. The CIDR string is still built for the messages. QProcess and QFileInfo are no longer needed, and ipProgram goes away. The new headers are linux/netlink.h, linux/rtnetlink.h, net/if.h and unistd.h. cstring still needs a look for memcpy and strerror if it is not already included. The simulator runs as root in the private namespace, so the process still needs CAP_NET_ADMIN, as it did for ip.

A test should move a device in the private network namespace and check that the new address shows up on the interface with the right prefix, just as before. Moving it onto an address the interface already holds should produce a warning that includes the EEXIST text. An unknown interface name should warn with the error for that case and not crash. A batch of many devices should finish without one process start per device.